The image-file loaders read into the global MemoryBuffer. How much they read is decided by the chip's size. A binary file larger than the chip is quietly cut off at that size, so nobody learns that the file did not fit. Commands that need their own image, such as Compare with file, cannot load into separate storage. The loaders should read into whatever bytes the caller supplies. They should report where the file's data actually lay, including data past the end of the image. Whether the file fits the chip can then be judged and reported.

At present, LoadBinFile, LoadHexFile and LoadHexText write into MemoryBuffer through a scratch copy, and their extent follows the chip's Size. LoadBinFile pre-fills Size bytes with 0xFF and reads at most Size bytes. For the 2 GiB sparse file, the existing hostile-input test can only check that the first and last buffer bytes became zero. Nothing records that the file went far beyond the buffer. The test also has to memset the global buffer before each case, which couples the tests to shared state.

The loaders are being replaced by a single reader driven by a format table. ReadImage and ReadImageText take a TImageFormat, a load offset and a std::span<uint8_t> to fill, and they return a TImageExtent. The extent records the lowest data byte and one past the highest, in image addresses. Bytes past the image are counted but not stored. Fit becomes a separate question that ImageFitProblem answers from the file, the extent, the chip and the image size. I prefer this to clamping the read to the chip. Clamping throws away exactly the information the user needs. The reader would also stay tied to the chip. Because a read fills the span it is given, keeping the document's bytes intact after a failure becomes the caller's job: read into scratch space and take it only on success.

Edge cases matter in this file. The sparse file, read as Bin, must still fill the whole image with its zeros. Its extent End must be exactly 1 << 31, which means the reader keeps counting past the span instead of stopping. ImageFitProblem must then report a problem. Read as Hex, the same file is a line of NULs and must throw TError. The 1 MiB Intel HEX line after a valid record has to be skipped without error. The record on that line and the one after it still land: 0x04 at offset 3, 0x55 at offset 4, and 0xFF fill at offset 5. A megabyte of 'G' with no line end must still throw.

In the tests I replace the MemoryBuffer memsets with local vectors of kMemoryBufferSize bytes. I call ReadImage and ReadImageText with offset 0, and in the sparse-file case I add assertions on the extent and on ImageFitProblem. The expected exception type for the Hex cases stays TError. Callers such as the main window's Open and Compare probably need updating to the new API, and the update-file part of this test still needs a look.